When the glass-mode clock moves from one window's title to another's, the old window sometimes keeps its stamp with a time that no longer moves. This happens when that window is briefly busy, not reading messages for a moment but not long enough to count as hung. The one attempt to restore its title goes unanswered and is never repeated. The same can happen at exit. A busy window should get its own title back once it answers again, and the clock's ticking should not slow down noticeably while this is pending.

Today `WriteTitle` sends `WM_SETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and `kTitleWriteTimeoutMs`, and then throws the result away. `RemoveStampFrom` skips a window that no longer exists. Otherwise it reads the title, and if `RemoveStamp` finds the marker it writes the cleaned title once. `StampClockIntoTitle` records the window in `g_stampedWindow`. The later removal, when the clock moves on or when `ClearStamp` runs from `OnDestroy`, is a single attempt.

That is the cause. A window that is busy for longer than the write timeout never receives the text, and nothing remembers that it still carries a marker. Its title keeps a stale time until it changes the title itself. The fix starts with `WriteTitle` reporting whether the send succeeded, so `RemoveStampFrom` can tell a removal that happened from one that did not.

I would rather not block or lengthen the timeout. The timeout exists so a hung window cannot stop the clock, and the hung-window test guards that. Instead, a window whose removal fails goes into a pending list, without duplicates. `PaintCaption` then retries one entry per tick before doing its usual work. Handling one window per tick means several unresponsive windows cost at most one timeout per tick, not one each. The retry takes the window off the front of the list and calls `RemoveStampFrom` again, which puts it back only if it still does not answer. A window that has closed drops out at the `IsWindow` check. A window whose title no longer holds the marker drops out because `RemoveStamp` yields nothing. I still need to check how `ReadTitle` behaves when the window doesn't answer during a retry, because that decides whether such a window stays pending or drops out.

If a pending window becomes the foreground window again and is stamped, it must leave the list. Otherwise a later retry would strip a stamp that is supposed to be there. `StampClockIntoTitle` handles that by forgetting the window.

At exit, clearing only `g_stampedWindow` is not enough. The new `RemoveStamps` clears the current stamp and then makes one last attempt on every pending window. It swaps the list out first, so windows that fail again are not retried forever. `OnDestroy` switches to it, and the header now declares `RemoveStamps` in place of `ClearStamp`. `ClearStamp` becomes internal and moves above `PaintCaption`. The old header comment also mentions glass mode ending, so any other callers probably need a look.

Tests should pin down two things. The new test runs a window on its own thread, waits until that window is stamped, and then makes it stop reading messages while another window takes the clock and gets stamped. Once the first window answers again, its title should return to "Busy" within the stamp timeout. The existing foreground test can become stricter. Both of its windows belong to the test thread, so writes arrive in the order they were made. Once the new window shows the marker, the old title must already be restored, checked right away rather than waited for. The exit check that both titles come back stays as it is.